The model's autopilot only holds a heading by nudging it at a fixed rate, and it holds a vertical speed. It has no localiser or glideslope capture, no bank, and no rollout steering on the runway. Coupled approaches and autoland scripts therefore cannot be flown against it. The autopilot should capture the beam and the glideslope, fly them, and track the centreline after touchdown.

Right now the header exposes only vertical_speed_target and step_autothrottle from the autopilot. In flight, the heading hold slews heading_deg toward AutopilotHeadingRef at up to 2.5 degrees a second, with no bank at all. On the ground nothing steers except the tiller. To give the autopilot real modes, I declare step_autopilot_modes, which aircraft_step calls before the autothrottle, to latch the beam and glideslope captures. The flight code then asks for a bank_target and rolls toward it at 3 degrees a second. A coordinated-turn rate turns that bank into heading change, so a turn comes out of bank rather than a direct heading slew.

I split vertical_speed_command (what the holds ask for) from vertical_speed_target (what gets flown), so that the glideslope can override the selected rate. heading_target and rollout_heading return NaN when they are not steering, and callers must check isnan. The rollout only steers above 5 knots. Tests should pin down that the beam and glideslope get captured, that bank is limited by the roll rate, and that heading follows the localiser during rollout.